Auto-sizing a column in the listview gives widths that don't match what is painted. Bold captions get clipped because they are measured in the wrong font. Items with checkboxes are measured by the raw check size, not the size of the check box as it is drawn. Autosize should leave the column exactly wide enough for the widest cell as the user actually sees it.

Today TEmberColumn::AutoSizeToFit goes over each group's items. For each one it calls lv->DoItemPaintText on the canvas and then measures the caption with WideTextExtentOnCanvas. That only applies whatever the application sets in its paint-text hook. It never loads the font the item's view actually paints with, so a bold item is measured in the regular font and comes out too narrow. The canvas font is also never reset between items, so one item's font can carry over to the next. The check allowance adds GetCheckSize() directly, but the painted check box is sized through common::CheckBound's Bound. So the two can differ.

When the item has a view, I'll call v->LoadTextFont(item, index, canvas, false) so measurement uses the same font path as painting. The comment I'm adding says the font is taken "after the application's say", so that path probably still runs the application hook; that needs a check. Items without a view reset the canvas to lv->GetFont() before DoItemPaintText. For checks I take the width of the rect Bound produces. I need the CommonObjects header for that, and I guard on CheckBound being null, in which case the check adds only its indent. Tests should pin a bold caption widening the column and a checkbox item's width matching its painted check rect.